When a publish request gets redirected, the client treats any `id` field in the answer as proof that the release was stored. An `id` of null, an empty string, a boolean, an object or an array is accepted the same way, so a publish that went nowhere can look confirmed. After a redirect, only an `id` that is a non-empty string or a number should count as confirmation. Answers to a POST that was not redirected should still come back exactly as the server sent them.

Right now `publish_request` returns the answer as soon as `answer.find("id")` is non-null, before it looks at how the answer arrived. Only after that does it check for a followed redirect and report it as unconfirmed. Then it rejects a 3xx status, and otherwise returns the answer. So a 302 that lands on `{"id": null}` renders as `ok {"id":null}`, and the same happens for an unfollowed 307 or 308 whose body carries a useless id. The cause is that the presence of the key is treated as the meaning of the key. I'll add a small predicate, `names_a_release`, which accepts a non-empty string (via `as_string`) or any value `as_f64` can read. That means 0 and -1.5 count too, since the server's numbering is not mine to judge. I won't tighten the direct path: a POST answered with 200, or with 201 plus a Location that isn't followed, is not in the 300–399 range and has `redirected` false, so it returns as it came, whatever its id. The early return now fires either for that direct path or for a proper id. Past that point only redirect cases remain, so the final 3xx check becomes an unconditional error with the same message.

The existing case "redirected to a null id" has to change its expectation to the redirected-to-landing error. The substitution of `{landing}` is worth pulling into a helper the new tests can share. A new test should cross the id shapes (null, "", {}, [], true, "r7", 5, 0, -1.5) with the routes: direct 200, 201 with a place named, unfollowed 307 and 308, a bare 300, and a followed 303. Only the redirect routes should reject the ids that name nothing.